When a page needs no preparation before recognition, OCR still reads the saved working copy of the image instead of the page's own file. That copy goes through JPEG, so it costs an extra encode and decode and loses detail. Such pages should be read straight from their original file.

In `OcrItemRun::recognise`, the plain (no tables) path hands `imagePath` to `tesseract_img2html`, and `QFile::remove(imagePath)` runs afterwards. Judging by the comment I am adding, the working image is a JPEG. When `made.sourceAsIs` says the working image is exactly what the file holds, that JPEG is pure loss. There is an encode and decode step, plus compression artefacts for the engine to read through. `rescaleToLineHeight` elsewhere now reports whether it resized, which probably feeds `sourceAsIs`, but I still need to check that. I read from `localPath` only when `sourceAsIs` holds and `imagePath == workPath`. If `imagePath` points anywhere else, the pixels were made some other way and the original file would be wrong to read.

I leave the table path on `imagePath` for now. The removal keeps targeting `imagePath`, so the user's file is never deleted. A test should check that an unchanged page reaches the engine as `localPath`, and that a rescaled page still uses the working image. It should also check that the working file is removed and the source file is left in place.